The `sistema` command only builds an integral or reduced system and prints its tickets, odds and cost. I can't see how those tickets would have done on a given evening or across the archive, and I can't book the system as a bet. The single-ticket command already does all three.

I want `sistema` to accept the same `--data` check and `--storico` (with `--dal`) replay. I also want a `register-add-sistema` command that books the whole system as one bet, with `--colpi` and `--data` defaulting to today. A bad request must still exit with status 2 before any archive is touched.

Today `registra_comandi_sistemi` registers one subcommand. Its callback sets `contesto.usa_database = false` and defers to `esegui_sistema`. That function reads the request, the wheels and the stakes, and checks them with `problema_puntate`. It reports any problem through `uso_errato`, then runs `costruisci_sistema` under the seed and time limit and prints `in_json`. Nothing opens the archive. The option declarations are written inline against that one subcommand.

The schedina command already does the check on an evening and the history replay. I am moving that logic (`aggiungi_verifica`, `storico_in_json` and the `data`/`storico`/`dal` fields) into a shared `OpzioniControllo` with `opzioni_di_controllo` and `stampa_con_controllo`, plus `registra_e_stampa` for booking. Reusing those helpers means the system's record gains the same `vincita_netta`, `dettaglio` and history keys, with no second copy of the JSON shape. What I need here is to turn a system into the played ticket and the booked bet. That is `biglietto_del_sistema` and `giocata_del_sistema`.

Validation has to move. Once `usa_database` follows `o->controllo.apre_archivio()`, the database checks run before the action. A malformed `--puntate` would then surface as an archive problem rather than a usage error. So I am splitting the pure part into `sistema_chiesto`, which returns an `Esito<SistemaChiesto>`. `sistema_o_rifiuto` then throws `CLI::ValidationError` from inside the callback, which gives status 2 during parsing. A check or a booking is meaningless without wheels, so when one is asked for, empty wheels are refused with "indicare le ruote con --ruote, oppure --tutte". Plain `sistema` with no wheels still just prints the system. The search itself stays in the action through `cerca`, because it can run for up to `--secondi`. Its failure goes through `fallisci`, as before.

The booking command needs the same system options, so I am pulling them into `opzioni_del_sistema` instead of duplicating the declarations. Both subcommands bind to the same shared `OpzioniSistema`. Only one of them runs per invocation, so that is fine. The booking command adds `--colpi`, limited to 1..`COLPI_MASSIMI_SCHEDINA`, and `--data` through `data_fino_a_oggi()`. An empty date falls back to `data_locale_oggi()`. A refusal to book gives status 1 with the prefix "sistema non registrato: ". Each action lambda captures the already-validated `SistemaChiesto` by value and `contesto` by reference, and the help text of `sistema` now mentions `--data` and `--storico`.

Edge cases to keep in mind:
- Booking the same system again while it is still open must be refused.
- Stakes are flat over the draws, so the committed cost is draws times the cost of the first draw.
- A stake spread over several wheels and tickets must be divided when settled, both on the check and on the booking, so the two agree.
- `--integrale` still excludes `--garanzia`, and `--tutte` still excludes `--ruote`, on both commands.

The test should build a synthetic archive and use the four terzine of 05 17 42 90 at 1 € ambo and 1 € terno on Bari and Roma. It should book them for 3 draws from 2026-03-04 and expect these record values:
- the profile "Sistema integrale 05-17-42-90 a 3"
- four tickets
- a first-draw cost of 8 and a committed cost of 24

A second identical booking should exit with status 1. After adding the evenings of 03-07 and 03-10, `sistema --data 2026-03-10` should pay six ambi and the terno on Bari: (6 × 250/6 + 4500/2) × 0.92 net, with seven detail rows. `--storico --dal 2026-03-04` should replay the same evenings. The existing status-2 refusals must keep passing.